A Variant can be read as a number but not as Currency. Code that ports VB logic, where a column value gets CCur'd, has no way to get a Money from a Variant. The conversion should follow CCur semantics. Empty becomes 0, True becomes -1 and text is read under the given language. Null, dates, non-numeric text and out-of-range values should yield nothing instead of wrapping or throwing.

Today Variant::toNumber visits the stored alternative and maps each one to an optional double. Empty becomes 0, Null gives nothing, text goes through the CDbl-style parse, bool gives -1 or 0, Money gives toDouble and dates give nothing. I want a sibling, toMoney, built the same way with std::visit over the same alternatives. Going through toNumber and then to Money would lose precision for large integers and for Money values already held. So each alternative converts directly. Text goes to tryCCur with the language. Doubles go to Money::tryFromDouble, which the header should document as CCur's half-to-even. Money passes through unchanged. Bool becomes fromRaw of minus Scale or 0.

Integers are the edge case. Multiplying by Money::Scale can overflow qint64, so I check against max and min divided by Scale first and return nullopt when the value is outside that range. I need <limits> for that. Tests should cover French "12,50" giving raw 125000, 3 giving 30000, Empty giving Money(), Null giving nothing, and 1<<62 giving nothing.